Several lines in the edit-control line drawing code run past the project's column limit. The selection bounds and the piece table in DrawLine are each written as one long line. The file should match the project's formatter output so format checks pass and diffs stay clean. Behaviour must not change.

DrawLine works out selFrom and selTo. When showSelection is set, it clamps the buffer's selStart and selEnd into the range from line.start to line.start plus line.length. Otherwise both fall back to line.start. It then builds three Piece entries: before the selection, the selection itself, and after it. These statements are long, and both the conditional expressions and the brace-initialised array go well beyond the width the rest of the codebase keeps to. The cause is simply that the file has not been run through the formatter. Related files probably need the same pass, since comments, ternaries and parameter lists elsewhere look misaligned in the same way.

I will break the lines where the formatter would: after the equals sign for the two selection bounds, and after the opening brace for the pieces array. Hand-wrapping at other points would just be undone by the next formatter run. Nothing semantic moves. The clamp bounds, the fallback to line.start and the order of the pieces all stay as they are. Existing drawing tests should pass unchanged, and a format check on the file is the real verification.